The sources mix brace styles. Some put opening braces on the same line as `if`, `try`, `catch`, `namespace` and `class`, and some put them on their own line. Closing-namespace comments are spaced inconsistently, and long calls wrap at different widths. I want one consistent layout across the code so that diffs stay about behaviour, not whitespace.

In MuxOutputPin, `Connect` opens its failure branch with a brace on the `if` line, and `EnumMediaTypes` wraps `comkit::CreateMediaTypeEnumerator` in a `try { ... } catch (...) { ... }` with braces inline. Function bodies in the same file already put the opening brace on its own line, so the file contradicts itself. Sibling sources have the same drift: inline `namespace {`, a single space before `// namespace`, and calls wrapped at differing widths. The right fix is one formatting convention applied everywhere, with Allman braces, two spaces before trailing comments, and a single line width. Hand-editing only the worst spots would drift again.

In this file the change must be whitespace and brace placement only. `receivePin->Disconnect()` still runs on failure before `hr` is returned, and the catch still maps any exception to `E_OUTOFMEMORY`. No test needs to change. The existing pin-connection and recording tests should simply still pass, which shows that behaviour is untouched.